When this tool's output goes to a file or a pipe rather than a terminal, lines it has already printed can show up more than once, apparently once per measured run of the command. Each line should appear exactly once, so the results can be captured and compared reliably.

`runOnce` forks and, in the child, calls `std::freopen` to send stdout to /dev/null before exec. The child inherits a copy of whatever the parent still holds in its stdio buffers and in `std::cout`. Closing the old stream inside `freopen` flushes that copy to the real output first, so pending text is written by the child and again later by the parent. On a terminal, line buffering mostly hides this. Redirected output is fully buffered, so it shows up there.

I will flush `std::cout` and all C streams with `std::fflush(nullptr)` before forking, so the child has nothing buffered to repeat. In the child I will stop going through stdio at all: I open /dev/null and `dup2` it onto `STDOUT_FILENO`. Only the file descriptor matters to the exec'd program, and this never touches a stream buffer. Neither the open nor the dup2 result is checked yet, so that still needs a look. A test should run the tool with stdout redirected to a file and check that each result line appears once.